The printed report finds the graphs it includes by searching the frame's widget tree for object names such as "CoordinationView" and "ProbabilityView". It then casts whatever it finds. This breaks silently if a view is renamed, not named, or built outside the frame. The bench harness has to set those object names by hand just to make the report work. The report should instead get the exact graph views the frame creates. The print path should also receive what it needs to draw the shots on the report's target pictures.

At present `ViewReportSources` gets a plain parent widget, `m_views` in `MainFrame`. Its `chartOf` calls a helper that does `findChild` by object name and then a `dynamic_cast`. A missing or misnamed view just gives a null chart, so the graph drops out of the printout with no error. `FocusSeriesView` uses the same name lookup on the left pane, even though the frame already holds `m_seriesView` as a member. The cause is that the frame creates these views in `makeChartView` and then throws away the typed pointers.

I plan to keep a typed struct of the five report graphs in `MainFrame`, next to the other view pointers. `makeChartView` fills each slot as it builds the coordination, probability, time-shift, speed and time-intervals views. The struct is what gets passed in `ViewReportSources::Views`. `chartAfterUpdate` then takes the view pointer directly instead of a parent and a name. It still returns null when the view or its window is missing, so graphs that were never created still drop out gracefully. I prefer this to making the name lookup sturdier because the frame is the only place that knows the concrete types. `makeChartView` can create the distance view too, but that view does not go into the struct; the report only asks for the other five. `FocusSeriesView` switches to the member pointer. `MainFrame.h` now needs `ReportViews.h` instead of a forward declaration, because the struct is held by value.

In the same pass, `FramePrinting` takes a `ShotCollectionFactory` from the frame services for the target pictures. It builds its report request with that factory, a pictures object tied to the frame, and the text measure. The bench harness has to hand in its chart views directly and drop the object-name setup. A test should show that a report built from views that have no object names still contains every graph, and that the probability view supplies both the upper and lower charts.